The device simulator can't imitate a device whose routes went stale or broke. It never sends a state object to an endpoint the program lacks, or as an error reply on a route that leads back. We need a control line, "stray PATH ID", that makes a served state object arrive that way. Then the program's handling of such stray traffic can be exercised.

Right now the control header's ControlTargets holds only the nested-settings, action and table services. addStateServices adds one StateService per state path and returns nothing, so a control line has no way to reach a state object. I want a "stray PATH ID" line, with PATH in dotted decimal like "32.2". For that, ControlTargets needs to carry the state services as a vector of StateService pointers. main stores what addStateServices now returns, and applyControl picks the service whose path matches. The header gains the include of vector and a forward declaration of StateService, and the comment listing the control lines gets the new verb.

Edge cases: a malformed path, an id that doesn't parse, extra words, no matching path, an unknown id, or a service not yet bound to a session. Each of these should be refused. The sending itself belongs in StateService. It echoes the last write, or the object itself before any write. Tests should pin down the routes, the error fields, and the refusals.